The helper that moves every byte of a buffer through repeated reads or writes calls its callback parameter `transfer`, the same word as its own name. The comment and body read confusingly. The callback should get a distinct name so the docs and code are easier to follow, with no change in behavior.

`transferAll` takes a callable `transfer(at, length)` and loops while `done < size`. Each time it calls the callable through `retryOnInterrupt` with `data + done` and the remaining length. It stops when a call returns zero or a negative value, and otherwise adds the count to `done`. The name `transfer` for the callback clashes with the function name `transferAll`. So the leading comment ("Moves ... with `transfer(at, length)`") and the loop body read as if the function recursed or referred to itself. I am renaming the parameter and its template type to `move`/`Move`, which matches the "Moves" verb the comment already uses.

This is purely a rename. The callback's signature, the loop, the `count <= 0` break and the return value stay exactly as they are. `move` shadows nothing used inside this template, though unqualified `std::move` calls elsewhere are unaffected either way. Callers pass lambdas positionally, so they probably need no edits, but I should check that nothing names the template arguments explicitly. No new test is needed beyond the existing ones still passing.